The test for clsFile64's failed transfers only checks that an injected write fault makes the very first write return 0. It does not show that a fault can be aimed at a later call, that the OS error code is still readable afterwards, or that a short write really puts its bytes on disk. That coverage should live at this level.

Today FailedTransfersShowOnlyAsSmallerCounts arms seam::FailNext on WriteFile with no skip count. So the first WriteBytesFromPointer returns 0, and the test never shows a fault hitting a write after a good one. It also never reads os::GetLastError after the failed call. The short write via ShortenNext is checked only by its return of 100, not by what reached the file. The OS-level test FaultsFailOrShortenRealTransfers covered skip counts, the last error, partial bytes landing on disk and call counts, but I am dropping it. Those guarantees now need to be pinned down through clsFile64, the layer callers actually use.

I pass a skip count of 1 to FailNext. The first 4096-byte write then succeeds and returns 4096, and the second returns 0. Right after that I expect GetLastError to equal ERROR_DISK_FULL, which proves the failure's cause survives the wrapper. For the short write, I check after the reads that buf[0] is 'd'. Every block is filled with 'd', so any byte read back came from a real write. The read fault is left as it is: the first read returns 0 and the next returns 50.